When a tool's dynamics copy a cell and move the copy to the cursor each frame, the original cell should stay exactly where it was. Transforming a copy must leave the original's transforms, child arcs and points untouched, and arcs and ellipses must still measure and paint correctly.

Today `AddElementBounds` and `PaintElement` hand `element.ellipse` straight to `SampleEllipse`, as if the descriptor held the ellipse geometry by value. The element descriptor is being reworked so that copying a cell gives each copy its own geometry, probably because the children's per-element data is shared today. As part of that, `ellipse` (and likely `cellTransform` and `textTransform`) becomes an indirect, pointer-like member. So in this file the ARC_ELM and ELLIPSE_ELM paths, both for bounds and for painting, must dereference it. I am not adding a fallback here. The dereference happens only in those two cases, so other element types can leave the ellipse empty. I still need to check that every arc or ellipse built or copied elsewhere always carries one.

Other code that reads `->ellipse` needs the same change, such as the existing uneven-scale arc test. The new test should pin down the core case. It builds a complete cell, copies it, and moves the copy by (100,200) and the original by (-1,-2). It then checks that each side's header transform, each child's cell and text transform, each ellipse centre and the first child's second point follow only its own move.